Order and trade notifications are translated into the public CZantuVextOrder and CZantuVextTrade records by copying each text member byte by byte up to its NUL. That is the same path that list query items use. Notifications are frequent and sit on the latency-sensitive path, so this per-byte scan is wasted work there. The records a session reads from a single package element already have only zeros after each text. Notification translation should take advantage of that and still produce byte-for-byte the same public records. Query items, which cannot promise clean padding, must keep the current copying.

Today CopyPairs calls CopyMember for every pair in MemberPairs.def, and text members go through translate::PlaceText. SetOrderHead copies BrokerCode and TradingDayCopy from the ReplyContext with CopyText, and SetStateText copies the description with CopyText. Everything scans to the NUL. That scan is needed for list items, because an item can keep an earlier item's bytes behind a shorter text. A record decoded from one package element, such as the ones OnOrderNty and OnTradeNty receive, has only zeros after each text, so a block copy gives the same result.

I will make the copy choice a compile-time parameter: an enum SourceTexts with Any and Padded, passed as a template argument to CopyMember, CopyPairs, SetOrderHead and SetStateText. The Padded branch calls translate::CopyPaddedText. A runtime flag checked inside every member copy would cost the branch I am trying to save. Separate hand-written functions would duplicate the whole pair table. CopyPairs stays declared through the macro, with Any as the default template argument so existing callers keep compiling, and both instantiations are emitted explicitly from MemberPairs.def. The Order and Trade ToPublic overloads gain a defaulted SourceTexts argument, and the two notification handlers pass Padded. CopyPairs still zero-fills the target first, which the block copy needs.

There are edge cases. The context texts are also copied as blocks under Padded, so NotificationContext has to keep BrokerCode, UserCode and TradingDay zero-padded. That probably holds, but it needs a check. A text filling its whole width with no NUL must still end in a NUL in the target; the TextCopy tests cover that, including a source with bytes after its NUL. The state text fallback from OrderStateText keeps the length-based CopyText, since that source is a C string and not a padded member.

The test builds random padded records with ForEachField. Numbers and chars get random bytes. Arrays get a random length below their width, filled with bytes from 1 to 255 and zeros after. The ReplyContext texts are filled the same way. Both target buffers are pre-filled with 0x6B so that any untouched byte shows up. The test then asserts with memcmp that the Any and Padded translations are identical over 2000 rounds each for trade::Order and trade::Trade, with a fixed seed so failures can be reproduced.